The mechanism compiler rejects the HIGH auxiliary keyword as an unsupported feature from another CHEMKIN version. So chemically activated reactions cannot be compiled at all, even though the binary format has room for them. These are reactions with a fall-off marker whose own rate is the low-pressure limit, with HIGH giving the high-pressure limit. HIGH should be accepted on fall-off reactions. It should be refused on reactions without a fall-off marker, refused when given twice, and refused when combined with LOW on the same reaction, with clear syntax errors.

Today `kUnsupported` lists "HIGH" next to CHEB, MOME and the others, so `ItemApplier` reports it as unsupported before it reaches any handler. `Low()` checks `IsFallOff()` and calls `Twice()` if LOW repeats, then reads three numbers into `reaction_.low`. The binary layout now defines chemically activated form codes (base form plus `kChemicallyActivatedForm`), and `Reaction` gains an optional `high`. So the reader is the piece that still refuses the keyword.

I take "HIGH" out of `kUnsupported` and dispatch it in `Apply()` to a `High()` that mirrors `Low()`. It requires a fall-off marker, rejects a second HIGH through `Twice()`, and parses exactly three Arrhenius numbers into `reaction_.high`. LOW and HIGH together make no sense, because one of them has to be the reaction's own rate. Each handler therefore checks for the other and reports a shared syntax error that names the keyword just read. Whichever comes second gets flagged, on its own line. I keep the order checks so that a repeated keyword still reports "twice" rather than "LOW and HIGH". TROE and SRI stay as they are and should combine with HIGH. How the writer maps `high` to the form codes 11–14 still needs a look.

`FinishReaction` must stop demanding LOW when HIGH is present, and its hint should mention HIGH. The old test expecting HIGH to be unsupported becomes one where LOW then HIGH yields kSyntaxError on the HIGH line. A positive compile of a HIGH-only reaction would be worth pinning down too.